`orv read` can write a spectrum only as CSV, TSV or JSON. Spectroscopy software widely reads JCAMP-DX, so users want a single spectrum saved in that format with its instrument and settings. They also want such a file read back like the other formats, so it can be used later as a stored dark or reference.

The reading header today declares read_spectrum_table for CSV and TSV and read_spectrum_json for JSON. A general reader picks among them by the file's first character. The writer side is gaining a jcamp output format that holds exactly one spectrum. Its instrument description and settings go in ##$ORV labels, so a matching reader has to recover a SpectrumTable from it. I am declaring read_spectrum_jcamp next to the others and updating the file comment.

It is a separate entry point rather than an extension of read_spectrum_table. JCAMP is label-based: the ## lines carry the metadata and the (XY..XY) pairs carry the data. Any other table layout, a repeated label, or a label line without '=' should fail as a usage Failure that names the line. The general reader's first-character dispatch probably needs a look, since JCAMP files start with "##".

Tests should cover several things. Counts, wavelengths, time and source description must read back exactly. Processed values must keep their NaN. A missing mode must read back as empty. Writing a second spectrum must throw.